Several drawing helpers in the kit library each carry their own private copies of basic GDI code. Examples are the solid-fill routine and the 32-bit DIB section setup. These duplicates drift apart and make fixes tedious. The wanted outcome is one shared implementation of each, so every caller behaves identically.

Right now DibSection::Create builds a BITMAPINFO by hand: a 32-bit, BI_RGB, one-plane header with biHeight set to cy. It calls CreateDIBSection with a null DC. If the bitmap or the bits pointer comes back null, it deletes any partial bitmap and returns FALSE. The same kind of boilerplate is repeated elsewhere. At least two other files define an identical FillSolid in an anonymous namespace that uses ExtTextOutW with ETO_OPAQUE. I'm moving these into a common kit/Gdi.h.

Create will then call CreateDib32(cx, cy, &bits) and only check for a null bitmap. That means the shared helper has to own the edge case the old code handled: a bitmap returned with null bits must be deleted and reported as null. Otherwise DibSection could end up storing a null m_pBits. It also has to keep the same header, a positive height and so bottom-up rows, because callers probably depend on that row order. The local FillSolid copies go, and those files include the shared header. A test should create a small DibSection and confirm that the width, height and non-null bits are kept. It should also confirm that a failed creation leaves the object empty.